The View › Comment menu item exists in the Qt shell with its caption, shortcut and tooltip, but it stays disabled no matter what the core says, so users cannot open or edit a drawing's comment. The item should work: it should show a comment window inside the main window's workspace and carry a check mark while that window is visible. Closing the program should not lose a comment that could not be stored.

Right now FrmPrinc::Aggiorna enables each action and side button only when p.voci.Abilitata(v) and VoceDisponibile(v) are both true. VoceDisponibile checks a list of commands not yet connected, and Voce::MnuVisualizzaCommento is the only entry left in it. Now that the comment window exists, I'm wiring it up. In the FrmPrinc constructor, after the plane subwindow is shown maximized, I create a FinestraCommentoQt over p, area_ and finestraPiano_, and hand it to the core as p.commento. The main window also keeps its own pointer with a getter. With the last pending voice gone, the whole availability mechanism becomes dead code. I'm removing VoceDisponibile and its table instead of leaving an empty list, so Aggiorna goes back to trusting the core alone. The comment item also joins VoceConSpunta so that it shows as checkable.

The close path needs care. ChiusuraPrincipale should call ChiudiCommento before the save-drawing question, and should abort the close if the comment cannot be stored. Tests should check that MnuVisualizzaCommento is enabled and checked according to the core, and that a failed comment close keeps the program open. Whether the comment window handles its own teardown with the MDI area probably still needs a look.